On Windows the BMP filter module is tied to the Windows SDK bitmap header layouts. Its own file header, info header, core header and colour-triple types are meant to be independent. Their sizes should not have to match the SDK structures byte for byte. Windows builds must still compile and keep checking that the compression codes agree.

In the Windows-only block near the top of this file, static_asserts compare sizeof of bmp::BITMAPFILEHEADER, BITMAPINFOHEADER, BITMAPCOREHEADER and RGBTRIPLE with their ::-qualified SDK counterparts. The SDK structs use a specific packed layout; the file header, for example, is packed. If the module's types are allowed to differ, these asserts fail and break the build. That is probably the case when the importer and exporter read and write header fields one by one instead of copying whole structs. I still need to look at how BmpImportFilter and BmpExportFilter serialise headers to confirm that nothing relies on a raw memcpy of the struct.

I will drop only the four size assertions and keep the check that BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS are 0 through 3. Those values are written into files, so they must match the format. I prefer this to forcing packing pragmas onto the module's types, which would add compiler-specific layout rules. A test should round-trip BMP files with both info and core headers and check the exact header byte sizes on disk.